The offline render always runs the Sender and Receiver with one shared block size, and the Sender's block always goes first. In real use the two often sit in different hosts with different block sizes and orders. The render should be able to reproduce those mismatches, so that their effect on the envelope handoff can be studied.

Today Render walks the input in steps of job.blockFrames. For each step it loads the Sender's slice and processes it, then does the same for the Receiver over the same span. So the Receiver's block k always sees the envelope the Sender published in its own block k. With a single loop counter there is no way to give either side its own size or to let the Receiver go first. I plan to add an optional block size per side to RenderJob, where 0 falls back to blockFrames so existing callers keep their behaviour. I will also add a receiverFirst flag.

The loop then keeps a separate frame count for each side and always processes next the block with the earlier first frame. When both start at the same frame, the flag decides which goes first. This scheduling models interleaved hosts in a way that a fixed ratio of sizes cannot. The loop ends when the Receiver reaches the end of the input. The Sender stops being chosen once it has covered all the frames. The last block on each side takes no more than the frames that remain. The scratch buffers must be sized to the larger of the two blocks, and the host's maxBlockFrames must also be that larger size. The option parser needs the new flags, and the plot subtitle should show both sizes and the order. A test should check the processing order: for example, Sender 512 against Receiver 128, the Receiver-first case, and that equal defaults give the old alternation.